The export writers build each transfer's bank message (tax, split payment or plain typed text) through a shared helper, and they call it once for every transfer in a run. Today that helper sits out of line in another source file, so every transfer pays for a call the compiler cannot remove, and this slows the writers on large runs. The helper should be cheap enough to disappear into the writer's loop. What it returns for any transfer must not change: the same kind, code, VAT grosze, NIP, invoice and trimmed message text as now.

Right now `transfer_message` is only declared next to `TransferMessage`. Its definition lives in another source file, together with the `trimmed_text` helper, which sits in that file's unnamed namespace. Each writer that includes the declaration makes a real call per transfer. Without link-time optimisation the compiler cannot see the body, so it cannot keep the few fields it needs in registers. The function is small and has no side effects: a size check, a bool flag, a range test on the kind (from 70.5 up to below 71.5), trimmed views and `in_grosze`. That makes it a natural candidate for inlining. I would rather make it inline in the header than depend on build flags, or have each writer cache the results by hand.

Moving the body means `trimmed_text` has to come along, as an inline function in the header ahead of it. I must delete both the old definition and the unnamed-namespace `trimmed_text` from the source file. If a second `trimmed_text` stayed there, calls in that file would become ambiguous. Any remaining uses of `trimmed_text` in that file will now resolve to the header version, which behaves the same, but I still need to check them. The header also needs `in_grosze`, `kTransferSize`, `kSplitFlag`, `kKind`, `kBankMessage`, `kSplitVat`, `kSplitNip`, `kSplitInvoice`, `std::vector` and `std::string_view` visible before the body. I need to confirm they are.

The behaviour must stay identical. The returned views still point into the transfer's own strings, so their lifetime is unchanged. The existing tests for `transfer_message` should pass without edits. They should pin the kind bounds exactly (70.5 counts as tax, 71.5 does not), text made only of blanks counting as empty, a non-text element giving "", a short array or a false or non-bool flag giving the empty message, and the order in which tax, split and typed messages take precedence.